Every fee table in the printed forms has to end with the same bold total line, "Wysokość opłaty ogółem [zł]". Today each table passes that caption in as its own string literal, repeated across many layouts. A typo or wording change in one copy would quietly make one form differ from the others. I want the caption defined once and shared by every fee-total line. The printed output should stay exactly as it is now: the bold caption over all columns but the last, and the bold right-aligned sum in the last.

Each table layout builds its closing band with TotalRow(cols, label, value), and every caller gives the identical label "Wysokość opłaty ogółem [zł]". That includes TprtTabelaB, C and D here, the commune sums, the SC tables, the stored-waste section and the water-withdrawal fee block. TotalRow puts the label in a bold, right-aligned, bordered cell spanning columns 0 to last, with expand off, and the value in the last column. The label parameter only ever carries that one fixed text, so it adds nothing and invites drift between forms.

I will replace TotalRow with FeeTotalRow(columns, value) and put the caption inside the helper, updating the header comment to match. I considered keeping TotalRow and adding a shared constant or default argument. But no caller needs a different label, and a helper named for fee tables states its purpose better than a general one that always gets the same string. If a non-fee total is ever needed, I can add it then.

Every call site has to switch over: the three Tabela layouts, the SC A–D group-footer and summary bands, the commune sums, AddStoredSection, and TprtPoborWody. Before the build, I should search for any remaining TotalRow use. Cell geometry, fonts, borders and expand = false stay the same, so the rendered pages should not change. A test should build one of these layouts and check that the summary band has two cells: the first carries the exact caption, is bold, right-aligned and spans all columns but the last; the second holds the given sum field in the last column.